Today a dBAR file is taken in whole, whatever its size. That holds for the AccurateRip server's answer and for a file given with --accuraterip-db. Each track's verdict then lists every chunk that matched. A huge or hostile file could cost a lot of memory and time, and one busy disc could fill the log and the JSON report with hundreds of chunk names. The wanted outcome: a dBAR file far larger than any real one is refused with a clear reason. A verdict keeps the full confidence total but names only a few matching chunks and says how many more there are.

Right now ParseDbarAnswer turns any body into chunks, whatever its size. It refuses it only when the body is an HTML page, holds no whole number of this disc's chunks, or has a chunk for another disc. VerifyTrack pushes every matching chunk into TArVerdict::Matches, and MatchedChunksText and VerdictJson print them all. Real dBAR files are a few kilobytes, and even the busiest discs some hundreds of kilobytes. So nothing legitimate needs an unbounded size or an unbounded list. With no cap, a bad server or a bad local file decides how much we allocate and how much we log.

I'll add a size limit, kMaxDbarBytes, set at 2 MB. That is far past any real file, so no genuine answer gets refused. ParseDbarAnswer checks it first and fails with a message that gives the byte count and the limit in MB. The local-file path in CheckSettings reads the file with ReadSmallFile and then calls ParseDbar. I'm moving that into a new ReadDbarFile in this module. It applies the same limit and builds the two messages, "Cannot read FILE: ..." and "FILE is not an AccurateRip file: ...". CheckSettings then only passes the error on. I still need to check that ReadSmallFile's own limit doesn't already reject files under 2 MB, or the size message would never show.

For the verdict I'm not capping the chunks we scan. Confidence must stay the true total over every matching chunk, and V2 must be set if any match is v2. I only cap what gets recorded. The first kListedMatches (8) go into Matches, and the rest raise a new MoreMatches counter. MatchedChunksText adds "and N more chunk(s)", with the singular for one. VerdictJson adds moreMatchingChunks only when it is above zero, so the JSON for ordinary discs stays as it is. Keeping only a count avoids storing what we won't print anyway.

Tests should pin down two things. First, a dBAR body just over the limit, built from repeated good chunks, is refused with "more than any real dBAR file (2 MB)". Second, with 1000 matching chunks of confidence 2, the verdict reads "accurately ripped (confidence 2000, v1)". It should also list exactly eight chunks, end its text with ", and 992 more chunks", and carry moreMatchingChunks of 992 in the JSON. The header comments also need updating to describe the limit and the capped list.